In the channel edit dialog, a used channel whose receive tone type cannot be shown in the list, so its decode box is blank, is treated as a new channel as soon as a receive frequency is typed. Its transmit frequency, name, lists and check boxes are reset, and the record is lost on OK. Typing a new receive frequency must change only that box, and every other field of the record must survive. Two smaller fixes are also wanted. Tab and Shift+Tab in an open tone list should leave it the way Enter does. A second decimal mark in a frequency should no longer be quietly merged into the digits. Tests should fail on any unexpected message box.

Today `ApplyRxFrequency` decides whether the channel already exists from `!combo_[ListRxTone]->currentText().isEmpty()`. That works only while every used channel shows something in its decode box. A record whose receive tone type is 3 shows blank there. The dialog then passes `existing = false` to `EditRx` and goes on to `NewChannelRow`, which fills in fresh defaults for TX frequency, name, power, tones and signalling. The decode box is a proxy for "used", and it is the wrong one.

I want the dialog to remember the real state itself. I'll add `channelExists_`. `RefreshEdData` sets it from whether the receive frequency box is non-blank. `InitNullChannel` clears it. `ApplyRxFrequency` sets it to true when it goes on to build a new channel, so the next edit on the same slot is no longer treated as fresh. I could give tone type 3 a visible label, but the list deliberately cannot show it. Tying existence to the display would also break again the next time some value has no text. The receive frequency is what actually marks a slot as used.

On the model side, the row "a blank receive tone counts as new" in the model tests now encodes the wrong rule. It becomes "a blank receive tone is no new channel": the other cells stay and nothing is flagged. A new test, `usedChannelKeepsItself`, runs every pair of RX and TX tone types from 0 to 3 against both an RX commit and a TX commit. The model code behind `EditRx` and `setChannelTx` still needs a look to make sure it honours this for type 3.

In `HandlePopupKey`, a Tab pressed while a tone list is open currently goes to the list, probably because `KeyAscii` gives 0 for it and the list keeps it. I'll pull the "take the row the user moved to" logic into one closure. A plain Tab (Shift counts as Shift+Tab) then becomes Enter, key 13. A Backtab, or a Tab with Shift, closes the list taking the row and calls `focusNextPrevChild(false)`. Ctrl, Alt and Meta combinations stay with the list. In the tone tests, Shift+Tab from the RX tone box should land on the Power list, and Tab on the TX tone list.

For frequencies, `FrequencyBoxKey` and the grid editor currently drop a second decimal mark, so "446.5.25" turns into 446.525, which is a different frequency from what was typed. A second mark should stay in the text, and parsing should read up to it. In a point locale "436.5.25" then commits as 436.50000, and in a comma locale "446,5.25" shows as "446,5,25" and becomes 446,50000. I'll update the test expectations in the dialog and the grid to match. In the dialog tests, the later "7" typed at the end still leaves "436.50000" unchanged.

Both test fixtures get a destructor that runs `prompter.verifyDone()` unless the test has already failed. That way a stray or missing message box fails the test that caused it. The new dialog test pins the main fix. Slot 30 holds receive tone type 3, a DTMF memory, signalling, PTT ID, TX off, the compander, scan skip and the name "Keep". After 436 is typed, every other field must read exactly as before. After OK, the grid cells, the masked record bytes, the skip flag and the name must all be unchanged apart from the new frequency.